Saving or checking a configuration file goes wrong on Windows when the file's path holds letters outside the ANSI code page, for example a user folder named "José Łukasz" or a Chinese file name. Our paths are UTF-8 strings, but here they are turned into filesystem paths as if they were ANSI. The wrong folder is checked or written, or the program ends. Saving must work for any Unicode path.

CanReplace builds its fs::path straight from the UTF-8 fileName. It then hands folder.string() and target.string() back to IsWritablePath. On Windows the constructor reads narrow text in the ANSI code page. A name like "José" turns into the wrong wide characters, and string() on a path holding a character outside the code page can throw. Save has the same problem: it passes the scratch path and fileName to encrypt as plain strings, so that conversion happens behind it too. The fix is to go through the shared PathFromUtf8 and Utf8FromPath helpers wherever a UTF-8 string becomes a path or a path goes back to a string. That matches what the loader, the restore point store and the recorder are being moved to. I am not writing a local conversion with u8path or a cast, because every file would then drift apart.

PathFromUtf8 must not throw on a bad byte. It swaps in U+FFFD, which is what the Windows test pins down. The test also checks a full round trip on a drive path with José, Łukasz and a CJK name, and that filename() comes back as UTF-8. The logic of CanReplace stays the same: an empty parent becomes ".", a missing target counts as replaceable, and an existing target must be a regular, writable file.